When a merge reads an existing CSV file whose header line is followed directly by a data line, that data line is taken as the unit line. The row stops being treated as data, and every later merge writes that section again. Separately, any line the reader does not recognise, such as a date saved in another form, a note or a quoted text, is silently dropped, so those lines are lost. A data line after a header should count as data with an empty unit line, and a merge should never throw away content it cannot read.

At present `ReadExistingUnitLine` copies whatever line follows a header into `existingUnitLine`, as long as the read does not fail. If a section has no unit line, its first data row ends up there. That row is then missing from the data, and the unit line no longer matches, so `WriteExistingPairIfChanged` probably writes the section again on each merge. In `PlaceRowInMerge`, every line that `IsDataLine` rejects is skipped with the comment "blank lines and stray text are dropped", so text that is not blank vanishes from the file.

For the unit line, I check `IsDataLine` on the line that was read. If it matches, I set the unit line to empty and copy the line into `heldLine`, so it goes through the same placement as every other data line. I would rather do this than push the line back into the reader, because the held-line path already exists. I copy `length + 1` bytes and reject any line whose length is `kLineFieldSize` or more with `kLineReadFailed`. The loop condition also has to change. When the unit read reached end of input but a line is held, the loop must not break, or that last row is lost. So it breaks on `unitRead == kEndOfInput` only when `heldLine[0]` is empty.

For the other lines, I add a small `IsEmptyLine` that accepts only spaces, tabs, CR and LF. Those lines are still dropped. Any other line that is not a data line returns `kLineReadFailed`, so the merge stops and the file stays as it was. Failing is better than guessing a format. Tests should cover a header followed directly by a data row, including when that row is the last line of the file, and check that a second merge leaves the file unchanged. They should also check that a note line makes the merge fail with the file untouched, and that whitespace-only lines are still dropped.